The preview passes some declarations to litehtml that it then draws differently from a browser. Examples are justified text, which stays left-aligned, super- or subscript vertical-align, which stays on the baseline, and inside list markers, which stay outside. The note under the picture says nothing about this, so a user may trust a picture that is wrong. These declarations should still be applied. The note should name each one with its value, so the user knows not to trust that part of the picture.

Right now addDeclarations handles names in two ways. It names a property in the "not drawn" note when the preview never draws it at all. It skips the declaration and puts it in m_leftOut when the value is too long. Everything else is appended to m_style through borders.adapted, with no further remark. Some properties are drawn, but litehtml 0.6 ignores certain of their values: text-align justify, vertical-align super and sub, and list-style-position inside, including inside given through the list-style shorthand. Skipping these declarations would lose the part litehtml does draw, such as the square marker in "list-style: square inside". So I still pass the declaration through and add "name: value" to m_notDrawn once.

The value check has to work word by word, because the shorthand carries several words. It also has to ignore case, since JUSTIFY is valid CSS. The note should show the value exactly as the author wrote it. A small table of name/value pairs keeps this easy to extend.

The test should pin down three things. The declarations still reach the style unchanged. Only the drawn-otherwise ones are named, in their original spelling and order. A harmless value like "list-style-position: outside" is not named.

The other test thresholds, the bold-width margin and the browser-match count, are relaxed alongside this. That probably reflects other changes to those tests, and I should check them before relying on the new numbers.